On keyboard layouts whose digits need Shift, such as French AZERTY, Czech and bépo, Super with a digit cannot select a workspace. The number keys type & é " ' ( - è _ ç and similar, so Super+Shift on the 1 key looks up "&" and gets nothing, or it gets a font-size step for "-". Super+Shift on those keys should select the workspace of the digit Shift types there, as Super+digit does on a US keyboard. Without Shift the keys must keep what they do today, including users' own bindings and font-size changes. Ctrl+digit tab selection must still work only without Shift.

Today `shortcut` takes a `ui::Keystroke` and tries `command_of` on it. If that finds nothing and the key stands for a US letter, it tries again with that letter. The chord is named by the key's unshifted character in the display's layout. On French AZERTY the key in the US 1 place is "&" and the 2 key is "é". Super+Shift there looks up cmd-shift-& and finds nothing. On the - key it finds a font-size step. A user on these layouts therefore has no way to reach workspaces from the keyboard, while on a US keyboard Super and a digit select one.

The keymap side now fills `shift_digit` on the keystroke with the digit the key's Shift level types, when that level is a digit. The French 1 key carries '1'. The à key does not count, since it gives 0 and not a workspace digit, and `shift_digit` stays empty there. In `shortcut` I try a copy of the keystroke whose key is that digit first, but only when Shift is held and `shift_digit` is set. I use the copy only if `command_of` gives it a command; otherwise the key's own name goes through the usual path. I considered rewriting the key name in the keymap whenever Shift is down, but that would take away chords the digit has nothing for. Super+Alt+Shift on the bépo + key is one: Super+Ctrl+Shift and Super+Alt+Shift on + both equalize, and the digit 7 has no command with those modifiers. Trying the digit first and falling back keeps both.

Edge cases the tests need to fix in place. Without Shift, the key stays itself. cmd-é maps to nothing. cmd-- and cmd-+ still step the font size, and cmd-/ still shows the shortcuts. Because the Shift-held keystroke passed on to `command_of` still has Shift, ctrl-shift-& with digit 1 matches no command, so Ctrl+digit tab selection still works only without Shift, as on a US keyboard. shift-& on its own stays nothing, and cmd-alt-shift-& stays nothing.

The unit tests in this file end up with two tables of the same shape. I am pulling the struct out as `KeystrokeCase` and adding an `expect_commands` helper that takes a span. The helper's trace names every modifier along with the key, not only the key text, because several cases differ only in modifiers. The letter test moves onto the helper. The new test holds the French, Czech and bépo cases above.

The X display test goes through the real keymap and setxkbmap. I am adding "fr", "cz", "fr bepo" and "us,fr" to the layouts it loops over, with key codes 10 to 19, with and without Shift. The "us,fr" cases check group handling: in group 0 the key is a plain 2, in group 1 it is é. With Shift both select workspace 1. Without Shift, group 1 maps to nothing. The keystroke tests in the other file pin `shift_digit` for French 10 and leave it empty for à and for the US 2 key. The GUI test checks that super+shift+é now belongs to the window and no longer reaches the program, while super+shift+ù still does, because Shift on ù gives %.

The keymap code that fills `shift_digit` and the `Keystroke` field itself probably still need a careful look. I need to confirm that `shift_digit` is only set for digits 1 to 9, or at least that a 0 there does no harm. The fr 19 case, expected to select nothing, covers that.